A request whose body a worker cannot hold in memory now gets a 500 carrying the exception text in EXCEPTION_WHAT. That happens when the /prove route's buffer cannot grow or when the HTTP library's copy cannot grow. Such a request should get the same 503 "out of memory, try again later" that the reader gives, and the next request should still be served.

Today a std::bad_alloc thrown in a handler reaches answer_exception. It logs the error and answers 500, with the text in EXCEPTION_WHAT when that fits in a header. The reader, by contrast, answers a body it cannot hold with a prebuilt 503 through send_out_of_memory. So the same condition gives two different answers depending on where the allocation failed. I want answer_exception to tell apart a failure that happens before the body is held whole. For that I record the body's size as it arrived in the thread-local Serving, alongside a flag for the handler. A body counts as held if request.body already has that size, which covers an empty body too. It also counts as held if the handler says so, because the /prove content reader fills its own buffer and never fills request.body. Off a worker, where there is no Serving, I treat the body as held.

I share the 503 text as kOutOfMemoryText so both paths send identical wording. The new 503 goes through refuse, which closes the connection after it. The /prove route should note the body as held right after it reads it. A bad_alloc raised later then still gets the 500. The test needs two cases. One makes a BodyBuffer grow fail while a worker copies a /prove body. The other runs a large body on another route while large allocations fail. Each should expect the 503 with the shared text and no EXCEPTION_WHAT, then a /prove request answered 200.